The worker thread class (comThread) exposes its internals as public fields: traffic recorder, settings, Modbus masters, sector counts and analyzer state. Tests, benches and fuzzers reach in and read or write these fields directly. Encapsulate the worker so ordinary callers go through accessors. Tests that truly need the raw protocol masters or a state reset should still work, through an explicit test-only route.

Right now the monitor test reads form->worker->traffic.counters() and calls form->worker->tcpMaster.customRequest() directly on the worker. Elsewhere, WorkerLink::reset clears ten fields by hand: regTable, deviceId, logConfig, sectorCount, recordCounter and others. The connect test also indexes sectorCount[0]. That couples every caller to the worker's layout. I'm making those members private. Callers then use traffic(), settings()/setSettings(), recordCount(i) and recordsShown(). Settings become a copy-modify-set on a COMSETT value, not field pokes.

The masters are a different case. Production code shouldn't hand them out, but tests still inject a raw customRequest to provoke an IllegalFunctionException or time the bare stack. So I don't add public getters. I put them behind a small WorkerTestSeam with tcpMaster, rtuMaster and forgetAnalyzer. That keeps the test-only access explicit and greppable. In this file only the include and the two call sites change. The test should still pin down that the paused monitor shows no new lines and that the counters report the exception 01.